Formatting the largest finite double, or its negative, currently produces 1.79769313486232E308. That text lies beyond every double, so it cannot be read back. Near that limit, the 15‑digit output should stay within range so that a value written out reads back again.

ToDecimalFigures formats the value to 15 significant digits in buffer, then splits that text into a digit string and an exponent. Rounding to nearest is usually harmless. In the last half unit below the largest double, though, it rounds the final digit up, giving 1.79769313486232E308. That is above std::numeric_limits<double>::max(), so parsing it fails with an out‑of‑range result. I don't want to widen the precision or hard‑code the constant. The simplest exact test is to parse buffer back with std::from_chars. If it reports result_out_of_range, I cut the last digit instead of rounding it up by decrementing digits.back(). This happens before trailing zeros are trimmed.

This only happens when the last digit has just been rounded up to '2', so the decrement can't underflow. from_chars sees the sign, so negative max hits the same path. Every other value's output stays the same.

Tests should pin the formatted text for max and -max to 1,79769313486231E308. They should also check that formatting, parsing and formatting again is stable for max, lowest and denorm_min.